In help mode, the Info box for the OK button should name the report file by its real path, Zantel\Zantel_Report.txt, and not in an upper-cased form. Messages elsewhere are moving to real file names. The help text should match them so users see the file as it lies on disk.

In the HelpMode case of the Win32WindowTest suite, the CommandOK step expects an "Info:" box answered with IDOK / Reply::kOk. Its text check only looks for "Statusanzeige:\r\nFür jede", a passage about the status display. So nothing pins down how that help text names the report file. Other messages now name files by their real paths, for example "Zantel.cfg" instead of "ZANTEL.CFG". The OK help text probably still names the report in an upper-cased form, and no test would catch that.

I'll point the expected substring at the passage that names the report: "Programm; Bericht: Zantel\\Zantel_Report.txt". The backslash needs escaping in the wide literal. A substring check stays robust against the rest of the help wording. The title, button, reply and the CommandCancel step stay as they are. I still need to look at the code that builds this help text and make sure it writes the path unchanged rather than upper-casing it.